When the preview is detached and a video recording is started, the recording stops and the export sheet opens as soon as activation moves to the preview window. That happens when the platform shows the preview, or when the user clicks into it. The recording should continue while the user moves between the document window and its detached preview. It should stop only when activation leaves both windows.

Today `windowDidResignMain` on `FMWindowController` treats any loss of main status as the end of the session. It stops the running recording through `exportController_`, which opens its sheet, and it returns the players to the pool. When the preview is detached it becomes a separate top-level window, so activation passing to it looks just like the user leaving the document. Recording shows the detached preview, so the recording ends almost as soon as it starts. I'll make `windowDidResignMain` return early when `QApplication::activeWindow()` is the detached preview's window. A helper `isDetachedPreviewWindow` checks `playbackContainer_->isDetached()` and compares the window.

That early return creates a gap: if activation then leaves the preview for another app, nothing resigns the document. To close it, `FMResizeView`'s event filter reports `WindowDeactivate` to a new delegate hook, `previewContainerWindowDidResignKey`. The hook gets a no-op default so other delegates need no change. The controller overrides it and runs `windowDidResignMain` unless activation went back to `window_`. A test should toggle activation between the preview and the document while recording, and check that recording continues with no sheet open. It should then set the active window to null and expect recording to stop and the sheet to appear.